Three things in the main window's strip need fixing. First, the master volume slider's tooltip and its label are in English, while the rest of the interface is Japanese; they should be in Japanese too. Second, releasing Alt in one of the track or range boxes opens the edit popup at a fixed spot on the screen. That spot is only right when the window sits at the top-left corner. The menu should open just under the box, wherever the window is. Third, if the end of the range is typed at measure 999 and the meter is then made shorter, the range can lie past what the boxes can show. The boxes and the range the commands use then disagree. The range should be brought back to the last tick the boxes can show, so both agree.

The strip builds the volume slider with "Master Volume" as its tooltip and a "Vol" label. Other dialogs are getting Japanese captions as well, so I am only translating these two strings here. In eventFilter, an Alt release in edStartTrack, edEndTrack, edStartRange or edEndRange calls PopEditMenu->popup(QPoint(0, 104)). That is a global screen coordinate, so the menu lands in a fixed spot no matter where the window has moved. The watched object is always one of those boxes, so I can cast it to QWidget and map its bottom-left corner with mapToGlobal(QPoint(0, height)). That keeps the menu attached to the box that got the key, with no guessing at the strip's layout. The test should move the window (for example to 300,200), release Alt in edEndTrack, and check that the popup's position equals that mapped point.

WriteRangeBoxes currently reads *range_ as const and just formats EditFromTrack, EditToTrack, EditFromTick and EditToTick. A tick typed at 999/4/479 under 4/4 falls beyond measure 999 once the meter becomes 3/4. The box text and the stored tick then drift apart. I could clamp only the display. But then the commands would act on a range the user cannot see, so I clamp the range itself. The limit is MeasureToTick(kMaxTypedMeasure + 1) - 1, and I apply std::min to both ends. This means the function now writes to the range, so the reference stops being const. The range may be shared with other users of it (the popup test checks that it is the same object), which is probably what we want, since they should agree too.

A test should type 999/4/479 in edEndRange, then set the meter to 3/4. It should expect the box to read 999/03/479 and EditToTick to equal MeasureToTick(1000) - 1.